Meshing fails when a buried electrode sits exactly on a side of the model area. For example, a borehole at x = 0 with electrodes at depths 1, 2 and 3 makes MeshGeometry abort with a bare "unordered_map::at" error instead of producing a mesh. Such a survey should mesh like any other. Each of those electrodes should get a node of its own at its exact position, with triangles all the way round it: the model area on one side and the side padding on the other. Boreholes placed on the edge of the section are a normal layout and must not crash.

The failing case is a buried electrode lying on the left or right side of the model area, or on its bottom. When the padded geometry is built, the frame edge along that side gets split where the electrode sits. The test comment describes this as a hole splitting the side's frame edge. The part of the code that finds the padding beside each side still works from the points it gathers along that side. It fills leftSide, rightSide and bottomSide by checking, within `same`, whether a point lies at the left x, the right x or the bottom y. The points that come from splitting the frame edge probably never land in those lists. As a result, the padding is looked up along an edge that no longer exists, and the map lookup throws. That matches the "unordered_map::at" message.

My fix is to widen what counts as a side point rather than to special-case electrodes. I will walk P.Edges, and whenever both ends of an edge lie on a given side, push both ends into that side's list. The existing sortUnique then orders the list and drops duplicates, so the points that were already there do no harm. The side then reads as a chain of pieces, and the padding can be matched piece by piece. I prefer this to having the electrode-placing code patch the frame edge's bookkeeping afterwards. The edges already carry the split, and reading the sides from them works whatever caused the split. It covers electrodes on the right side and on the bottom with the same three small checks.

There are edge cases to think through. Both ends of an edge must lie on the side, so an edge that only touches the side at one end adds nothing. Corner points may end up on two lists, which should be harmless because each side is handled on its own. I should check that this matches how those lists treated corners before. An electrode very close to a side but outside `same` is not affected and stays an interior point. I have not worked out the bottom in detail, so it still needs a look when the other sides pass.

For the test, I will reuse the angle check from the test of buried electrodes getting nodes with triangles all round. That loop sums, for every triangle holding the node, the angle it closes there, and records the triangles' regions. I will move it into a free helper, AngleRound, taking the mesh, the node index and a set of regions to fill. The existing test then calls it and keeps its region-count expectation unchanged, so its behaviour should not change.

The new test builds a TForwardSection(100.0, 40.0, 100.0) ground with elevations on. It places three electrodes at x = 0 and z = -1, -2 and -3, plus one surface electrode at (5, 0), all in one configuration. It calls PlaceSurvey and then meshes the padded geometry. For each buried electrode, it asserts that the node sits exactly at x = 0 with y equal to the electrode's z, and that the angle round it is 2π to within 1e-9. The full turn is the key point: triangles from the model on one side and the padding on the other must together close the circle. A half-turn would mean the padding was not joined along the split pieces.

I will not assert the region count in the new test. The padding has regions of its own, but it is enough that the turn is closed and that meshing no longer throws.